The page body factory interface assumes there is a single main window, and start-up installs one factory for the whole process. We want every main window to get its own factory that points the engines at that window's pages. This lets several main windows each open Chromium and compatibility pages in the right place.

Today IPageBodyFactory::Attach takes a raw DuiLib::HWND and a CBodyBar*. The header comment describes one implementation installed at start-up through Pages::SetBodyFactory. That matches a world where the Chromium client has one main window and one body bar, set with SetWindows. Once each window has its own Pages and its own body bar, a window handle plus a bar is not enough. The engines also need to know which page list a browser belongs to. So I'm bundling the window, the bar and the pages into one PageHost and having Attach take a const reference to it. I'd rather have that than pile more pointers onto the signature, because the Chromium client's AddHost takes the same struct.

The interface no longer needs ui/ui_defs.h or the CBodyBar forward declaration. A forward declaration of PageHost is enough. The comment should now say "one per main window". It also has to make clear that Attach is non-owning and that Detach comes before any part of the host goes. Attach stays idempotent. Every implementer has to move to the new signature, including EngineBodyFactory and the bench's ChromiumOnlyFactory. A test should check that a factory attached to one window's host opens pages in that window's body bar and not in another window's.